The unattended command-line run of the loop test does not use the window's own controls or results. It finds buttons, timers and sliders by their object names and reads the loop and error counts back out of label text. It also builds the card, window and run record by hand, repeating what the windowed program does. A renamed widget or a changed counter format would quietly break headless runs. The run should drive the window through its own operations, take its counts from the results the window keeps, and share its setup with the windowed mode. Error totals should not overflow.

Today runHeadless does its own setup. It builds a DeviceSelectingCard, preselects the named device, hides the chooser, wraps the card in a RecordingCard, builds the LoopTest, calls Form_Load and then builds a RunRecorder from the window and the card. The windowed main does nearly the same steps with its own copy of the log path and recorder code. After setup, the headless code reaches into the window with findChild for "autoCmd", "Command1", "getTimer", "Label2", the sixteen "errLb(i)" labels and the VScroll1/VScroll2 sliders. It decides whether Auto is running by checking whether the button's text is "Stop". It gathers loops and errors by parsing label text through counters::read, and failed reads and writes from the RecordingCard's fields.

The root problem is that the run's numbers live in the widgets and not in a model. The window now keeps a LoopResults, and RunRecorder is built from it. So I can read loops(), errors(r), failedReads, failedWrites and autoMode from the results and ask the window for readBackPending, setSpeeds, autoCmd_Click and Command1_Click. Setup moves into RunSetup, whose open() runs Form_Load and whose startRecord() handles both the empty-log-path case and the start detail. startDetail now takes the speeds from the results rather than from the sliders. One small gap to keep in mind: RunSetup shows the chooser only in Window mode and preselects only when a device is named. For headless runs that comes to the same thing as before, since the options presumably always name a device there.

I could just swap the findChild calls for accessors and keep the one long function of captured lambdas. I would rather split it. Course owns the event loop, deadline timer, signal catcher and the stopping, finished, caught, brokeOff and relaysLeftClosed state. Progress owns the ticker and the line format. Outcome is built straight from a LoopResults plus the elapsed seconds, so the final table, the JUnit report and each progress line all count the same way. Failed reads come from summing failedReads(0) and failedReads(1) with saturatingAdd. total() should also saturate, because for runs of days a plain sum of int64 counters is the one place left that could wrap.

The edge cases stay as they are. If a stop comes while a read-back is pending, finishing waits for that ReadBack event, because the pending read-back belongs to the run. If programEnded arrives before finish, a run-time error ended the program, and that gives kSoftware. If the OK click does not end the program, the relays may still be closed and the run fails. The deadline is re-armed in slices of at most 3,600,000 ms, and a remaining time of zero or less stops at once. A signal stops the run, only the first one is kept, and the exit status is 128 plus that signal. The loop-count check still runs on each ReadBack event, and Auto is clicked off only when the results say auto mode is on.

Other code has to follow. The main program should use RunSetup and hang its warning box on run.recorder(). The timing test program loses its RecordingCard and the findChild helpers, and uses setSpeeds, relayBox and the handled signal. LoopTest has moved under looptest/ and feeds its labels from the results. Includes of window/LoopTest.h and the widget headers go away here.

Tests should pin down several things: a headless run with a loop count stops on the first read-back at or past that count; a run by duration ends near its deadline; the printed table and the JUnit counts match the results; and a SIGINT gives 128 plus its number. Signal handling while a read-back is pending should finish cleanly, and a failed OK write should report that relays may be left closed.